Several test files each define their own identical local `framed` helper, which appends the control sum to a byte frame. Keeping the copies in step is error-prone. The wanted outcome is one shared helper that every test building checksummed frames uses.

This test file defines `framed` in its anonymous namespace, and the definition is trivial: it takes a Bytes by value, runs protocol::Control_summ on it and returns it. The reply-dispatch tests and the calibration-table tests carry the same copy, differing only in parameter name and whether Control_summ is qualified. If the framing rule ever changes, every copy has to change with it. I'll move the function into a shared test-support header next to hand_ticks and pty_pair, and include that header here in place of protocol/crc.h. This file only needed crc.h for `framed`, so that include can go.

The calibration test still includes crc.h, probably because it uses other CRC functions directly, so that include stays there. The shared helper must keep the by-value signature and the protocol::Bytes type so call sites compile unchanged. The existing tests act as the check: their expected frames should still match byte for byte.